The file-list block tests are split into two cases: one for layout and sizes, and a separate one checking that wide names give the same paths. The wide-name check belongs with the layout checks. Fold it into a single test so the encoding's properties are verified together.

At present FileListBlockTest has two cases. LayoutAndSizes encodes an empty list, compares the exact header bytes, checks that decoding yields nothing, and expects invalid_argument for an empty path and for a path with an embedded NUL. WideNamesGiveTheSamePaths encodes paths holding multi-byte UTF-8 (accented, CJK, and a four-byte character) with nwWide and checks that byte 16 of the output is nonzero. Both cases exercise the same encoder's layout, so I am merging them into one test named LayoutSizesAndWideNames. The wide-name section stays as it is and only gets a short comment marking where it starts.

I'm not changing any assertions. This is purely a reorganisation. The TPaths alias and the local variables don't collide, since the first half uses only empty and inline literals, while the second half introduces paths and wide. Anything that filters tests by the old names will need updating, and that probably still needs a look.